Test helpers that write lines below the header accept a named header line such as a header constant and only fail when the test runs. Passing a header line's name to them should be refused when the code compiles, so the mistake is caught while it is being written.

The header line names are plain int constants today, so ProjectLinesForTests::setLine and setBodyLine take them like any row number. The table then throws std::logic_error for rows at or below hl::Last. That catches the error, but only when the test runs. Header lines should be written through their own setter instead. Since the other doors are turning the names into an enum HeaderLine that converts to int implicitly, I can add deleted overloads taking hl::HeaderLine. A named header line is an exact match for such an overload, which beats the int conversion, so the call picks the deleted overload and does not compile. Plain int rows still reach the runtime check.

I am choosing deleted overloads rather than a new row type because every existing caller that passes ints keeps working. The cost of the enum shows up wherever deduction meets mixed types. The std::clamp with hl::Last needs an int() cast. The test that loops over a braced list of header names and ints needs an explicit std::initializer_list<int>. That test should keep proving the runtime refusal for int rows, including 0 and -1. Probably a static_assert on invocability could pin down the compile-time refusal.